The Loops window shows only the loop charts, so a student can't adjust controller gains while watching the responses those gains shape. The gains should be editable in that window, beside the charts. The window needs to open wider to hold both, and the instructor's keys must keep working.

Today LoopsWindow lays out a single ChartStack in a vertical layout and opens at kSize 900×680, bounded by the screen's available area. It holds a Sim reference, a LoopHistory, and a redraw timer whose redraw() refreshes the charts. To put gains beside the charts, I give the window a TuningPanel built from sim_. It sits in a horizontal row with the stack taking the stretch, and I widen kSize to 1180. I expose it through a tuning() accessor as charts() is exposed, so tests can reach it. I considered stacking the panel under the charts, but that would steal height the charts need.

Edge cases: on a short screen the panel's rows could force the window taller than the user leaves it. So I wrap the panel in a scroll area with a fixed width (the panel's hint plus the scrollbar) and no horizontal scrolling. The window itself takes focus on opening so the instructor's shortcuts act at once, and Tab moves into the panel. redraw() also calls the panel's refresh() so the displayed gains follow the sim. The status line should show tuned gains too; show_state sets status.tuned from tuning_words(sim_.s.tuning). Tests should pin the panel's presence, its refresh with redraw, and the window's initial focus.